Samplers that take the same sequence of random draws from a separate seeded ChaCha stream for every shot currently run one ChaChaRng per shot, one block at a time, and read only the top bit of each 32-bit draw. That is slow when many shots run in parallel. I want to be able to generate the next_bit() values of sixteen differently seeded streams together, bit-for-bit identical to what each ChaChaRng(seed) would give. Existing per-shot results must stay reproducible while sampling gets faster.

Today a ChaChaRng is seeded from a 64-bit value through pcg32_key. refill() builds the ChaCha state from the sigma constants, the eight key words, a 64-bit block counter in words 12 and 13, and stream number 0 in words 14 and 15. It then runs chacha_block over a batch of blocks, and next_bit() hands out the top bit of each 32-bit word in turn. A sampler that clones a tableau per shot and draws bits one at a time pays for a full scalar block per sixteen bits, for each shot separately. Since every shot uses the same block counter at the same point in its draw sequence and only the key differs, the work fits naturally across lanes.

I'll add a small type that holds sixteen keys, stored transposed as key word by lane and aligned to 64 bytes. For a given block index it runs the block function across all sixteen lanes at once and returns sixteen 16-bit masks. Bit l of out[w] is the top bit of word w of that block for lane l, which is the (16b + w)-th draw of ChaChaRng(seeds[l]). I'll write this with GCC vector extensions, a sixteen-wide uint32 vector type, instead of hand-written intrinsics. The compiler then lowers it to one AVX-512 register, two AVX2 registers or four SSE registers, and the quarter round stays readable and identical to the scalar one. Only the sign extraction needs target code: _mm512_movepi32_mask when AVX512DQ is available, two _mm256_movemask_ps calls combined under AVX2, and a portable shift loop otherwise. That means including immintrin.h conditionally, and cstring for memcpy of the key rows into the vector type.

The state layout has to match refill() exactly. The constants are broadcast, the key comes from pcg32_key per lane, the low and high halves of the block counter go in words 12 and 13, words 14 and 15 are zero, and the round count is ChaChaRng::kRounds. The feed-forward addition must come before the top bit is taken. The block argument is the absolute block index, so callers can start anywhere, and the scalar generator's four-block batching plays no part here. Reading the vector as two __m256i halves through reinterpret_cast relies on the vector type being 64 bytes and laid out lane-ordered, which I expect of GCC and Clang.

Edge cases matter most at the boundaries. Seeds near 2^64 wrap, so the lanes must not assume consecutive or ordered seeds. Blocks beyond the first batch must line up with the scalar stream's later refills. The high word of the counter matters only for huge block indices, but it should still be filled correctly.

The test should build sixteen seeds starting five below the top of the 64-bit range and spaced by three, so they cross the wrap. It should pair them with sixteen ChaChaRng instances and call sign_bits for blocks zero through eight, which goes past the four-block batch. For every block, word and lane it should compare each bit to that stream's next_bit(), reporting the block, word and lane on any mismatch. The header needs the class declaration with kLanes and a comment spelling out that bit mapping. The samplers that will use it, probably the tableau's sample_by_cloning, are reworked separately.